When the fixer runs with the option to delete stylesheets, it removes the CSS files from the book's folder, but each package document's manifest still lists them. The book then declares files it no longer contains, which readers and validators can reject or flag. Deleting stylesheets should also drop their manifest entries from every package document, so the manifest names only files that exist. If a package document can't be understood well enough to edit, the stylesheets should be left alone, and the caller should learn which document and why.

Today FindCSS walks the edited files from FindEditedFiles and returns a single bool. Package documents are only touched when intlFonts is set. Stylesheets are either stripped of fonts or, under deleteCSS, deleted if present. Nothing goes back to the package documents after a deletion, so their manifest items point at missing files. The cause is that the walk never records which stylesheets it removed, and a bool cannot carry that back out.

I'll return a WalkResult instead. It keeps changed and adds the set of deleted stylesheet names plus a leftAlone reason. During the walk I collect the package document names and record each deletion. If anything was deleted, a second pass runs over those packages after the loop, because the deletions must be known before any manifest is rewritten. For each package I read it and ask WithoutStylesheetItems, from the stylesheet references code, for the document without those items. I write it back only when the result is Edited. If a package is Unreadable, I stop and set leftAlone via KeptStylesheetsReason(name). Packages that no longer exist are skipped.

The existing tests that expect a bool now need to read .changed. New tests should check three things: an item for a deleted stylesheet disappears from the manifest while other items stay, a package with no such item is not rewritten, and an unreadable package produces the reason. Callers of FindCSS elsewhere probably need updating too. It still needs a look whether a leftAlone result should stop the stylesheets from being deleted in the first place, since by that point they are already gone.